Loading a PSD from the add-ons into a layered image is written out three times. This file has a private copy, the dress-up screen has another, and the game-command code has a third under a different name. The copies can drift apart, and each new screen would need a fourth. Loading a named PSD as a layered image should be one shared operation that every caller uses.

Today the anonymous namespace here holds a `loadImage(name)`. It calls `loadFile` for the bytes and size, takes the device from `graphicsDevice()` (passing nullptr if there is none), builds a `LayeredImage` from the data, frees the buffer and returns the image. The dress-up screen has a byte-for-byte copy under the same name, and the game-command code has one called `loadPicture`. The comment on this copy notes that a missing file ends the program inside `loadFile`, so none of the callers check for null. I want that behaviour kept exactly.

I could move the helper into a shared header that these files include, but its natural home is next to `LayeredImage` itself. The image code can include the catalogue and graphics-device headers, and callers only need the declaration. So I'll add `loadLayeredImage` in the image source, declare it in the layered-image header with the same comment about missing files, and delete all three copies. Then I'll point `fade.psd`, `mask.psd` and `inter.psd` here, plus the dress-up and title or scene-picture loads, at it. Nothing else in the anonymous namespace depends on the old helper, since `gaugeFill` stays as is. This file probably still needs `<cstdlib>` or the catalogue include for other uses, so I'll check before trimming any includes. A test should load a known PSD and check that the layer count and names match what the old helper produced, both with and without a graphics device.